The written estimate (the details text) falls out of step with what the pricing grid shows. Sections are grouped by their order number, so two sections sharing an order number, or lines whose section was renamed or reordered, end up merged or missing. Quantities print as raw stored numbers rather than as the user entered them, so a fractional quantity like 8.5 squares reads wrong. Administrative percentages show exactly as stored, not in the user's locale. Fixed amounts saved as currency text by earlier versions cannot be read back. The document should match the grid, section by section, under any locale.

Right now GetDetails reads every row of TempSect ordered by SecOrder and autoID. It then pulls line items with "where SecOrder=?". The order number is the only link between a line and its section. Two sections with the same SecOrder therefore both get every line that carries that order, and a section with no lines still prints its heading. The grid now ties each line to its section by identity, through the new SectID column on tpLineItems. The save path joins TempSect on s.autoID = l.SectID, and frmPickItem finds a line's section by sectID. So the document should use the same link. I'll call Sections::adoptLines(db) first, so that any line not yet tied to a section by identity gets one. Then I'll iterate Sections::withLines(db), which yields only sections that have lines, already in the user's order, and query lines by SectID. That reuses the grouping the grid uses, instead of writing a second version of it that could drift.

The quantity column prints q.value(2).toString() as it stands. The working-database migration multiplies tpLineItems.Qty by 10000, so the stored value is now ten-thousandths and that raw integer would print 10000 times too large. I'll read it as a long long and go through Quantity::fromRaw(...).toText(), the same path the edit form uses for line->qty.

In FigureAdminCell, the stored value used to go through Money::parse. The migration rewrites Overhead, Profit, Contingency and Management on Main into plain decimals through plainAdminText. But any text it cannot read stays as it was, and older fixed amounts looked like "Fixed-$1,234.00". I'll use Money::parseStored, which accepts both the plain decimal and the earlier currency text, so that nothing left behind raises the error 13 "Type mismatch". For percentages, the cell text currently concatenates a.value untrimmed, straight from storage. Now that storage is locale-free, I'll trim it and show it through Numbers::inLocale, so a comma-decimal user sees their own separator. The fixed branch already formats through toCurrency and needs nothing.

Tests should cover several cases. Two sections with the same SecOrder should each list only their own lines. A section with no lines should not appear. A quantity stored as 85000 should print as 8.5. A percentage of "12.5" should render with the locale's decimal separator. A legacy "Fixed-$1,234.00" should still give "Fixed @" with the right amount and not throw. Lines with no SectID before adoptLines runs should still land under a section, and I still need to confirm how adoptLines decides which one.